The node list writer, which produces glb_nodes.xyz, lives with the ingest code even though it writes an output file. It should sit with the other output writers. Its behaviour stays the same, and its test should move with it and stay in force.

Today write_node_list and kNodeListFile sit in quillmere::ingest. The writer has to spell out output::StagedFile, output::R2cGrid, output::Sink and output::FreeFormRecord throughout. Its own comment says it returns the file for the run to put in place with its other outputs, so it is output code in the wrong place. I move it into quillmere::output and drop the qualifiers. run_program and convert_file then include the header from its new location and call output::write_node_list and output::kNodeListFile. I prefer this to keeping it in ingest with using-declarations, because that would leave its location misleading. The float arithmetic and the order of the row and column centres stay as they are.

This test file holds the DumpReader tests, and the NodeList case does not belong beside them once the writer leaves ingest. I take it out here and carry it over unchanged to wherever the output tests live. It must still pin three things: negative deltas (-0.5, -0.25) on a 2 by 1 grid yielding 9.75/9.25 at 59.875; an older 10000-byte glb_nodes.xyz being fully replaced rather than partly overwritten; and CRLF line endings.